The position index keeps a serial number next to the span of every non-empty token, although in a parsed tree next to no tokens own their text and need one. On large documents this wastes memory. The index should be smaller while token span lookups answer exactly as they do today.

Today PositionIndex stores a TokenPlace, holding a span and a serial, for every non-empty token, keyed by the address of its text. token_span returns the span only when the stored serial equals the TokenId's serial. The serial matters only for tokens that own their text. Those are rare in a parsed tree, so most entries carry a 64-bit field that does nothing. I will make tokens_ map straight to TextSpan and keep a separate serials_ map filled only when t->owns_text(). In token_span a missing serial counts as 0. Adding an optional field or a flag inside the struct would not help, because padding keeps the entry just as large. Splitting the storage is what saves the space.

This is only equivalent if a token that does not own its text always reports serial() of 0, and a TokenId built for it carries 0 too. I still need to check that in the Token and TokenId code. Tests should cover four cases. A parsed token gives back its span through a TokenId with serial 0. An owning token matches only on its exact serial. A stale serial gives nullopt. A non-zero serial aimed at a non-owning token gives nullopt. Empty tokens stay unindexed, as before.